Every image is checked before the instrument erases anything, but the transfer later opens the image again by its path. If someone deletes or replaces Application.hex or Programs.hex while the instrument erases, the run stops after the erase. A deleted image gives "Cannot open the file …". A replaced one fails the content check. Either way the instrument is left erased for no good reason. The upgrade should send exactly the bytes it checked, whatever happens to the files on disk after the check. Every file it holds must still be closed however the run ends.

Today `CheckImageFile` opens the image, reads it through, builds the fingerprint and the summary, and closes the file. The test pins this with `Closed() == 1` after a passing check. `ImageTransfer::Open(folder)` then opens `ImagePath(folder, kind)` a second time. The fingerprint given to `ExpectContent` catches a file that changed, but only by failing the transfer. A deleted file fails even sooner, at open, with "Cannot open the file " plus the application path, and no "AP" is sent. The sequence test that expects exactly this warning shows how the flaw appears to the user.

The cause is the gap between two opens of the same path. The fix that removes the gap is to keep the file open. When the check passes, it hands its open file back in the result. On failure it closes the file, so `Opened() == Closed()` and the file is not open in every rejection case. A new `ImageTransfer::Open` overload takes that file plus the folder and reads it from its start. The folder is still needed for the file name in messages. A deleted file stays readable through the open handle. A replacement is a new file at the path and never touches what we hold, so "replaced" and "deleted" both send the checked content. I could instead copy the image into memory during the check. But images stream in blocks, and the test that "streams files larger than its read block" tells me not to buffer whole files.

Reading from the start needs `ImageFile::Rewind`, because the check leaves the position at end of file. Rewind must fail on a file that is not open. Its own test should read to the end, rewind, and read the first two bytes again. The new `Open` overload must also handle a default, unopened `ImageFile`. It should return `CannotOpen` with the usual message, "Cannot open the hex file <folder>/Programs.hex.", and not quietly reopen the path.

The engine has to hold both due images from the check until each transfer is done. Each must be closed when its transfer ends, and all of them when the run ends any other way. In the sequence tests that stop after the application end byte or on a verification timeout, the count of closes goes up by one. That extra close is Programs.hex, held since the check and closed when the run is torn down. Those expectations need updating, and each should carry a comment saying why. Probably the engine also needs to keep a file after a transfer ends. The `KeepFileAtEnd` and `TakeKeptFile` hooks on `ImageTransfer` cover that, and I still need to check how the engine uses them.

The data-image endings test has to split in two. An accepted file is sent from the check's handle, which makes one open. A refused file has no handle, so the transfer opens the path itself, which makes two. In both cases opens must equal closes. The fuzz harness should also check that the file is open exactly when `check.ok` is true. On a passing check it should drive a transfer from the handed file and confirm that no step errors and the frame count matches the path-based transfer.

The tests should pin several things. A passing check keeps the file open. Deleting or replacing the file, for both the application and data kinds, still sends the checked frame bytes. `Reader().ImageFileName()` keeps the original path. The transfer opens nothing of its own and closes the file exactly once. In the engine, the open-file count rises by two at the erase, falls by one after the application image, and returns to its starting value at "Programming successful!". No image is opened again after the check.